When a packet is scanned and a message deleted, closing the base rewrites the packet. If another program removes or replaces that packet while the walk is still going, the rewrite brings the removed packet back or overwrites the other program's newer file. The packet should be left exactly as the other program left it, either absent or holding its new contents. A log line should report that it was changed by another program and not rewritten.

Today RewritePacket copies the rest of the open packet into a temporary file. It copies the original's mode onto it with fstat and fchmod, flushes and fsyncs it, closes the handles, and then renames the temp over `name`. The rename never checks that the path still names the file we opened. So a packet tossed and deleted by another tool comes back, and a fresh packet someone put at that path is replaced by our stale copy. I'll keep the fstat result of the open handle and, after the handles are closed and just before the rename, stat the path. If the first fstat failed, or the path no longer exists, or its device or inode differs, I remove the temp file, log "   PKT '<name>' was changed by another program. Not rewritten.", and return 0 rather than treating it as a failure. Comparing dev and inode is the natural choice because the original stat is already there. Comparing size or mtime would not catch a same-sized replacement. A small window still remains between the stat and the rename.

The test needs to cover both cases, removal and replacement by rename, which changes the inode. It reads and deletes one message, changes the file behind the base's back, then calls Close. For removal, the directory must stay empty. For replacement, the file must hold the other program's bytes and be the only entry. In both cases the log line must appear.